The statistics window, and the progress chart inside it, always has a plain white background. It ignores the background colour the player picks in the options, even though the menu already follows it. The window and chart should take the chosen colour, including while the player is still previewing it in the options. The chart's grid and every series line must stay readable on any of the offered backgrounds.

Right now the Courbe constructor forces a white Window palette with autofill. The grid is drawn in a fixed light grey (220,220,220), and each series is drawn straight from the teintes table. That works on white. On a dark or coloured background, though, the grid either disappears or glares, and some teintes may blend into the background. So the chart has to know its background. I'll store it as a 0x00BBGGRR value in a member, defaulting to white, and have one entry point, colorer, that paints the surface through ctl::colorerSurface and calls update(). The constructor will call it with the default, so the white setup code goes away.

For the grid I'll use the background a shade darker (darker(115)), so it stays faint on any colour, instead of picking another fixed grey. For the series, I don't want to swap out the palette per background. I'll keep the teintes and pass each one through ctl::couleurDistincte against the background. That happens in a public couleurSerie(i) so a test can check it. I mask the incoming value to 24 bits so stray high bits don't change comparisons. Statistiques needs its own colorer that colours itself and forwards to the chart. The caller that applies the option colour still needs a look, probably where the preview already reaches the menu. The test should open the statistics window, preview each colour, and check three things: the window and chart backgrounds match the menu, and the first eight series colours are distinct from that background.